The chip model's speech and audio engine classes are named TtsEngine and AudioDecoder. These names are easy to confuse with the actual sound synthesis and decoding code. The classes should be renamed so it is clear they model the chip's message-level behaviour, and every reference should follow so the project still builds.

The chip's speech engine class is being renamed from TtsEngine to ChipTts. The decoder class is being renamed from AudioDecoder to ChipDecoder. ChipModel's ResponsePayload sizes the ISC_TTS_GET_SPDEFS_REQ response as a status payload of 2 plus TtsEngine::kSpeakerDefinitionBytes. Once the class is renamed, that qualifier no longer resolves and needs to point at ChipTts::kSpeakerDefinitionBytes. The constant is still 158, so the response length does not change. I'm keeping the constant inside the class rather than moving it somewhere shared, because the engine owns the speaker definition format.

Other references also have to follow the rename: the member declarations and accessors in the chip model header, the out-of-line definitions in both engine sources, and probably the tests and any other callers, which I still need to search for. A good test asserts that the get-speaker-definitions response is exactly 2 + 158 bytes. That pins the size down, so the rename cannot silently change what the host receives.